The editor has no undo or redo. A mistaken cell edit, list insert or delete, or a bulk contact or channel import cannot be reverted short of reloading the file. Each codeplug slot needs its own history of the user's changes, so steps can be undone and redone per slot.

c_codeplug currently holds the model code, the snapshot used to detect unsaved changes, the working buffer and the section table. There is nowhere to keep past states of the buffer. Undo has to follow the slot the user is editing: there are four slots, and switching between them must not mix their histories. So the natural owner is c_codeplug itself. I am adding an UndoHistory member next to the buffer and sections. A single global stack in the main form would have to be keyed by slot and cleared by hand whenever a slot is reloaded or closed.

The header now includes undo_history.h and the class comment mentions the history. Callers then reach it as slot->history. The list controller records cell edits that way, and the imports wrap their work in UndoCommand so a whole import is undone as one step. A test should check a few things. Two slots keep separate histories. An import of many lines undoes in a single step. Undo followed by redo restores the buffer byte for byte.